The FLTK file that holds the standard control peers has grown too large. It contains the shared peer base, every button peer including the custom bit-button drawing with its OK and Cancel glyphs, and the label, group box, bevel, memo, edit and gauge peers. The button code should live in a file of its own, and the shared peer machinery should be usable from both files. The standard-peer factory should still return the same peer for each kind of control. Users should see no change in behaviour. The goal is to make the peers easier to maintain and extend.

Right now this file defines the TWidgetPeer template in an anonymous namespace. The template adopts the widget into the parent's group, keeps its place, font, colours, visibility and enabled state in line with the control, and sets the caption through Label(). The same namespace holds ClickCallback, the kShadow and kHighlight colours, and every concrete peer: the label, TBitButton with TBitBtnPeer, TSpeedButtonPeer, the TCheckPeer template for check and radio buttons, the group box, the bevel, the memo, the edit and the gauge. CreateFltkStandardPeer switches on WidgetKind() and then dynamic_casts to the matching class inside each case.

I want to move the buttons into a separate file. Because everything sits in an anonymous namespace, a second file cannot reach the base template. So TWidgetPeer, ClickCallback and probably the shadow and highlight colours have to move into a shared header. I'll call it vcl/FltkPeer.h. It can include what vcl/Fltk.h gave us before, so TFltkPeer, FltkFont, FltkColor and FltkLabel stay reachable here. That header still needs a look to confirm it carries these and that nothing defined there causes duplicate symbols. The template is fine in a header. A non-inline free function like ClickCallback would need to be inline or declared with a single definition somewhere. kShadow is still used by the bevel or group box code further down in this file, so the header has to supply it as well.

With the buttons gone, this file drops Fl.H, Fl_Button, Fl_Check_Button, Fl_Round_Button, Fl_Group, fl_draw.H, cstdlib, cstring and vcl/Buttons.h. Before I remove fl_draw.H and Fl_Group I need to check whether the bevel, group box or gauge drawing still calls fl_* functions or Fl_Group directly. If they do, the shared header has to bring those in, or the includes have to stay. The new button file takes TBitButton, TBitBtnPeer, TSpeedButtonPeer, TCheckPeer and a CreateFltkButtonPeer that returns nullptr for anything that isn't a button.

For the factory, I could keep the WidgetKind switch and forward the button cases. That spreads the button knowledge across two files. Plain dynamic_cast checks, with a fallthrough to CreateFltkButtonPeer, are simpler, and each file stays in charge of its own types. The risk is the order of the checks. A class that derives from one of the tested ones gets the first match, where before its WidgetKind chose the peer. I should confirm, for example, that TMemo and TEdit aren't related in a way that changes which peer they get, and that no control of another kind is also a TLabel. Controls whose kind had no case in the switch but which happen to derive from one of these types will now get a peer where they used to get nullptr. I need to check that this is acceptable. CreateFltkButtonPeer has to handle the kinds the switch handled before: bit buttons, speed buttons, check boxes and radio buttons.

The button file also needs its declaration in a header, probably FltkPeer.h, so this file can call it. The build files must list the new source.

A test should build each control kind and check the peer type or widget class it gets: TBitBtn, TSpeedButton, TCheckBox, TRadioButton, TLabel, TGroupBox, TBevel, TMemo, TEdit and TGauge. It should check that clicking a button still runs Click, that a check box's state follows Checked after Update, and that an unknown control still returns nullptr.